Vorna mesh files can only be read from a path on disk today, so code that already holds a file's bytes in memory (for example a fuzz harness or an embedded resource) has to write them to a temporary file first. We want to read a mesh straight from a memory buffer, with the same refusals and clear error messages as reading a file, naming the source in those messages.

The reader today is built around a QFile: FileReader takes a path, constructs the QFile itself, and open(), readMore() and readExact() all go through that member, so there is no way to feed it anything but a file. The parsing only needs a QIODevice, so I'll have FileReader hold a QIODevice reference plus a display name, and put the shared logic in a private readFrom(name, device, error). The path-based read() wraps a QFile, and a new read(bytes, size, name, error) wraps a QBuffer. That keeps one parser and identical refusals, rather than a second string-based parse path. For fuzzing I'll also skip checksum checks under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so mutated inputs reach the parsing behind the checksums.

The tests should pin down two things. First, every round-trip form re-read from memory must match the copy read from disk. Second, the error text must use the given name. A damaged file cut to 20 bytes should be refused with "in memory: truncated in the header (line 1, no header-crc line)". The keyframe camera path gets a matching readBytes that goes through SoInput::setBuffer.